When optimizing frames, the progress window is set up and updated by its own inline code. Other long operations probably use a common progress display, so this one can drift from them in look and in how often it repaints. It should use the same progress display as the rest of the app. The last-improvement text in the second message label must stay visible while optimizing runs.

Right now OptimizeButtonClick sets the MessageWinlabel caption to "Optimizing frames", zeroes Progressgraph.Progress, makes MessageWindow visible and repaints it by hand. In the loop over the ranked frames it computes Round(k / m * 100), or 100 when m is 0, and repaints only when that value changes. I want both parts to go through ShowProgress and SetProgress so the window behaves like the other progress displays. The catch is the comment above this block: Messagewinlabel2 holds the last improvement, and a generic ShowProgress probably clears or resets that second label. I need to confirm that. To be safe, I save Messagewinlabel2.Caption before the call and write it back afterwards.

For the per-frame update I pass k and m to SetProgress. When m is 0 I pass 1 of 1, so the display still reads complete instead of dividing by zero, matching the old 100. I am assuming SetProgress does its own rounding and skips repaints when the percentage has not changed. I need to check that, or repaints could get much more frequent. A test should check three things: the last-improvement caption survives the start of optimizing, progress ends at 100 for a single frame (m equal to 0), and the message text reads "Optimizing frames".